The main dialog class, CQorProDlg, owns seven page widgets as separate raw pointer members. It also knows every page's type and how each page behaves around a page switch. Each page-wide operation is written out by hand in the dialog: collecting selections, refreshing from indexes, resetting and redrawing curves, closing open lists, and choosing which page to prepare or finish. These operations are spread over switch statements and small helper arrays. The dialog should instead own the pages as one set and hand these operations to it. Behaviour and the existing page accessors must stay the same.

Today the dialog keeps m_firmwarePage, m_general, m_throttle, m_brake, m_boost, m_turbo and m_data as separate members. BuildPages creates each of them and then loops from page::kDeviceInfo to page::kData to move and hide them. PageWidget maps a page number to a widget with a switch. SettingsPages and CurveEditors return fixed arrays that drive loops in CollectSelections, ApplyFactoryIndexes, RefreshPages, ResetCurveEditors, CloseOpenList and CancelOpenCurveEditor. PreparePageSwitch and FinishPageSwitch hold per-page switches, and RedrawCurve switches on CurveNumber. The header has to forward-declare every page class.

The problem is that knowledge about individual pages is mixed into a dialog that already handles the link, the engine, the V1 panels and the menus. Adding a page or changing one means editing several switches and arrays in the dialog. I want a page-set class to own the seven pages and expose the whole-set operations. The dialog then holds one std::unique_ptr to it. I prefer this to keeping the raw members and only moving the helpers, because the switches on page number belong with the thing that owns the pages. The header will include the page-set header rather than forward-declaring each page class.

Construction becomes CPageSet built from a Parts bundle: settings, curves, the window as host, the software and connect version texts, and the firmware-update callback. The dialog is the parent widget, and kPageLeft plus the computed top give the position. The V1 panels stay in the dialog and now move to kPageLeft and top directly, with no QPoint. I keep the accessors such as DeviceInfoPage and GeneralPage, since other code may call them; they now forward to the set. PageWidget becomes inline and returns m_pages->Page(page), which should still return nullptr for numbers outside 1..7. FormatRunningLog goes through DataPage(), and RefreshDeviceInfo and ApplyDeviceLook go through DeviceInfo().

There are two edge cases. First, every accessor now dereferences m_pages, so none may run before BuildPages. The old code would have returned a null pointer there; now it would crash. Second, the old PreparePageSwitch treated any other valid page as a CSettingsPage, which includes kGeneral, kBrake, kBoost and kTurbo. It cleared help and closed all lists, and the set must do the same. The set also has to keep the order of checks in CloseOpenList and CancelOpenCurveEditor. The old code tried general, throttle, brake, boost, turbo for lists, and boost, brake, throttle for curve editors, stopping at the first hit.

Tests should check a few things. Page(n) returns the right widget for 1 through 7 and nullptr for 0 and 8. All pages start hidden at the given left and top. SetShown toggles only the one page. CloseOpenList returns true and closes lists only when a list is open. RedrawCurve maps each CurveNumber to the right editor. Finishing a switch to the device-info page refreshes and restyles it.